In the input-lines dialog, Tab moves through a row's direction checkboxes first and reaches the lower and upper threshold fields only at the end of the row. Each threshold should be reached right after its own direction box, so that keyboard order matches the column layout.

In buildLineRows, each row's checkboxes are created and placed in a loop. The two ThresholdEdit widgets are built after that loop, at kLowerColumn + 1 and kUpperColumn + 1. Qt's default tab order follows creation order, not grid position. So focus passes every checkbox in the row before it reaches either threshold, and it then goes to the delay field. I could call setTabOrder afterwards. But creating each threshold inside the loop, straight after the box whose column is kLowerColumn or kUpperColumn, puts it in the right place with no extra step. The grid placement, the naming after Field::Ulo or Field::Uhi, and the storing into row.lower or row.upper stay the same.

One risk is that some row has no option at one of those columns. Its pointer would then stay null, so I probably need to check that every row defines both. A test should pin down the focus chain. It runs from "HL" to the lower threshold, from there to "LH", and from the upper threshold to "1". It should also check that "F" still leads to the delay field, and that the delay leads past the label to the next row's "T".